The picture-capture window's video format and video device dialogs have no test coverage, so nothing catches it if they stop driving the video. The format dialog should list the sizes the device offers, with the current size selected, and the device picture should follow whatever size is picked. The device dialog should let a user pick a clip file in place of the camera. A clip that cannot be played should quietly leave the video off, with no message. The 设置 page should open the same dialog even while the video is off, so the user can switch back to the device. This needs to hold in every layout.

The capture test suite already checks new examinations, right-click handling and the viewer for each layout through addLayoutRows, but the two video dialogs are never exercised. Whether the format choice reaches the device, and whether a video file setting takes effect or is cleared, is so far not checked by any test. I want one data-driven test, run once per layout row, that goes through the real buttons with the Desk fixture. The prompter's dialogScript hook lets me drive each modal dialog from inside the test, the same way the prompter probably handles other dialogs.

For the format dialog, I click 视频格式按钮 after clickStart and check the dialog title. Then I check that 视频格式列表框 holds three entries with 720 × 576 current. I choose row 1 and accept. The test then has to pin down two results: video.geometry().device becomes 640 × 480, and a grabbed frame is 640 wide. The geometry alone could change while the stream did not, so the frame width matters. The three sizes and their order come from the fake device the fixture uses, which I should confirm before relying on these exact numbers.

For the device dialog, I want the failure path and not a happy path with a real clip. A clip needs a playable media file and backend support, and a missing file is the edge case most likely to go wrong, for example by popping an error box. I build a path inside a QTemporaryDir that is never created and queue it in prompter.fileNames. Then I click 视频文件浏览按钮 inside the dialog and check that 视频文件单选框 becomes checked, since browsing should select the file option. After accepting, I check that settings->videoFile() holds the path, that videoOn() is false, that 视频分组框 reads 视频未启动, and that prompter.messages is empty. The empty message list is the part that enforces "no message".

Last, I cover the 设置 page's 视频来源按钮 while the video is off. It has to open the same dialog even though no device is running. Choosing 视频设备单选框 and accepting should clear videoFile(). I call click() directly and not QTest::mouseClick because the button sits on another page, which may not be visible in every layout. If the production code does not yet behave this way, for example if it refuses to open the dialog while the video is off or does not clear the file on switching back, the matching code in the dialogs or the window will need to change along with this test.